The per-file "sent" summary line comes out when the last byte of a file is handed to the socket, not when the server has confirmed receiving it. So the reported time and rate overstate speed, and the line claims the file is done too early. The summary should appear only once the server has the file, timed up to that moment.

Today AttachmentFinished calls FinishFile straight away. FinishFile measures the time since started_ and prints the summary. But the last bytes may still sit in the system's send buffers, so the summary is early and the rate is inflated. The server's confirmation only becomes visible later: either when the next attachment starts, or when EmailFinished arrives. So I split the step in two. AllSent marks the bar at 100 % by calling Update with size_ minus held_ and sets an allSent_ flag. FinishFile then prints only if a file is open and all its bytes went out; otherwise it does nothing. I could have kept one call and moved it elsewhere. The split lets StartAttachment and EmailFinished call FinishFile freely, even when nothing was sent. StartFile has to reset allSent_.

The test should pin down three things. FinishFile before AllSent prints nothing. AllSent shows "100 %". A later FinishFile prints the resumed summary, and FileState becomes nullopt.